A commit record left on the card after an interrupted song write is always replayed at the next load. If the card has since been back in the recorder and the recorder rewrote the song, for example its event list, then finishing the old write undoes the recorder's work. A stale record should be recognised as no longer applying, dropped, and the files left as the recorder wrote them.

Today the commit record holds the renames, the new song-file bytes and the new event-list bytes, guarded by a CRC-32. readCommitRecord accepts any whole, intact record. Recovery then rewrites the files from it. Nothing in the record says what the files looked like before, so recovery cannot tell a half-finished write from a file someone else has changed since. I'll store check sums of the old contents of each file, one CRC per 512 bytes. A cut-short write leaves each sector either old or new, never a mix within one. I'll also store the event list's old length. The record format grows: after the two payloads come two sum lists, each a 32-bit count followed by the sums, with the event list's old length placed before its sums. Then the trailing CRC.

Storing full old copies would double the record. A single whole-file hash would reject legitimate partial writes. Per-sector sums handle both cases. readCommitRecord then drops a record when any sector matches neither the new bytes nor its old sum. The event list needs one extra rule. It is cut to its new length only after the new bytes are written. So a length different from the old length is accepted only if it equals the new list exactly. The parser must bound the sum count so that damaged records are refused. A test should cover a write stopped after the commit point, followed by the recorder rewriting the event list. Recovery must report dropped, leave the recorder's file untouched and delete the record.